When a search is stopped, the result is incomplete: only scans that were already merged show up, and the groups are not split and totalled the way they are when a search finishes. Files that a scan found before it was stopped are lost. Stopping a large search also stalls the window's thread while the result is built. Stopping should keep everything found so far, in properly formed groups, without freezing the window. Overlapping include folders should be walked once per search, not once per scan.

Right now `stopAll` moves to the stopping state, stops each scan that is between ready and completed, waits for any merge in progress, and then calls `m_result.MakeUnfinishedGroups()`. A scan that was stopped in mid-walk, or that had completed without being merged yet, never gets its index into `m_result`. So the stopped result is missing those files and is not finalised the way a finished search is. This all runs on the caller's thread, which is the window's thread. I'll split `stopAll` into `stopScans` and `formStoppedResult`. The second one merges every completed or stopped scan's index, accepts the completed scans, resets the stopped scans' indexes, and then calls `Finalise`. Out-of-memory failures are caught so the groups built so far are kept. `StopAll` keeps blocking.

A new `BeginStop` runs the same work on `m_mergeThread`, using `m_mergeIdle` as it already does, and sets `m_formingStopped`. `Tick` then checks that flag first and moves to the stopped state once the thread is idle. That is simpler than adding a second worker.

Edge cases:
- If no thread can be created, the work runs inline.
- If `BeginStop` is called while finalising, outside running..stopping, or while a stop is already forming, it falls back to `stopAll`.
- `stopAll` during forming waits and clears the flag.

Separately, every scan gets a shared `WalkedFolders` that `Start` clears, so overlapping roots are walked once.

Tests should cover these cases:
- A stopped scan's files appear in the finalised groups.
- `BeginStop` returns while the state is still stopping, and a later `Tick` makes it stopped.
- `StopAll` called mid-forming ends up stopped.
- Nested include roots produce no duplicated files.